The "please wait" notice objects in the UU encode and decode dialogs are declared in a form that looks like a function declaration, the most vexing parse. Readers and tooling may flag it. Both declarations should plainly read as object constructions, with the same visible behaviour.

In uu_encode_dialog and uu_decode_dialog, the PleaseWait object is built with parentheses around a std::string temporary made from codecs::kUuEncodingNotice or codecs::kUuDecodingNotice. That shape matches the classic vexing parse pattern. Because the argument is a qualified name, it most likely parses as an object anyway. Still, a reader has to stop and reason that out, and some compilers or linters may warn about it. The object matters: UuProgress takes a reference to it, and it must live across the whole encode or decode call.

I prefer brace initialization here over adding extra parentheses or a named string variable. It is the idiomatic way to say "this constructs an object" and needs no named variable. One thing I need to check is whether PleaseWait has a std::initializer_list constructor, because braces would prefer it. If it does not, behaviour is unchanged. A quick check that the notice still appears and clears around both operations is enough.